Scrolling the mouse wheel over the volume slider moves its handle, but the playback volume stays where it was. The slider then shows a level the engine is not using. Every way of moving the volume slider, including the wheel, should change the actual playback volume, so the slider and what you hear always agree.

Today the volume slider drives the engine only through QSlider::sliderMoved, which fires while the user drags the handle. A wheel event changes the slider's value through an action and never emits sliderMoved, so engine_.setVolume is not called and the slider drifts away from the real volume. Listening to valueChanged would cover the wheel, but it also fires on programmatic setValue calls, such as when the form syncs the slider to the engine. That would echo volumes back into the engine. actionTriggered fires for user-initiated moves: drag, wheel, page and single steps. At that moment the new position is already in sliderPosition(), not yet in value(), so I read sliderPosition() in the handler.

The test extends the existing volume case. It clears the recorded engine calls, sends a vertical QWheelEvent with an angle delta of 120 to the "volumeSlider" control, and checks two things: the slider's value moved away from 80, and the engine recorded exactly one "setVolume" call with that new value. This covers both the engine update and the absence of duplicate calls.